The Projects window shows each project's tech, genre, publisher and dates, but it says nothing about bugs. A player cannot see how many bugs a project has so far, or how many it is likely to have when development ends. While a game is in testing, the window also does not say what its testers are expected to leave behind. Please add a bugs row to this window for the selected project, with a tooltip that explains how the estimate is made. The row should update when the team changes, so the player can judge staffing before release.

Today ProjForm lays out its list, pictures and value labels inside a red dialog that is 8745 by 3330 plus kDatesHeight twips. lblDates_ sits at 3300, directly under the pictures. ShowProject fills tech, genre, publisher and the date lines. SelectTeam reassigns the team and then reshows the matching row, because the dates depend on the team. Nothing in the window mentions bugs.

I will add one row for bugs, lblBugs_, at y 3330 and 255 twips tall. To make room, the dialog grows by 330 and lblDates_ moves down by the same amount. I don't want to work out the text inside the form. It goes through ProjectBugsLine(state_, p) from views/bug_lines.h, the same helper the tests can call. Keeping it there means the wording and the estimate live in one place, where the beta-testing panel can share it. The form only calls SetFittedText, as it does for the other value labels.

The tooltip has to state the rule. Each programmer makes bugs in a week with chance (100 - skill)%, until the programming is done. In testing, the figure is the bugs the testers are expected to leave once the testing weeks run out.

SelectTeam already calls ShowProject again, so the row will follow a new team without extra work. I will only widen the comment to say that a new team makes bugs at its own rate. The edge cases belong to the helper's text. With no programmer on a project, it should say the estimate cannot be made. With no tester on a project in testing, it should say that.

The test should pin down those two texts exactly. For a Half project with nobody programming, the row reads "Bugs: 0 so far; when development ends: cannot estimate (no programmer on it)". For a Beta project with nobody testing, it reads "Bugs: 0 so far, no tester on it". After a programmer is assigned and the row is clicked again, the label should match ProjectBugsLine for that project and contain "about". That proves the row follows its team.